Since sprites started queuing their quads in a shared batch, a node whose draw() calls GL directly (a custom node, a primitive, an effect) can end up underneath sprites that come before it in the scene tree. Those sprites are still waiting in the batch when the node draws, so they are painted on top of it. Drawing must follow the tree order again, whatever GL a node's draw uses. Plain container nodes should not break up runs of sprites that could be batched together.

Right now visit() calls draw() straight after the negative-z children and before the rest. A sprite's draw() only queues a quad, so anything still waiting in the batch is flushed later. Any other node that issues GL in draw() gets painted first. The sprites earlier in tree order land on top of it. The fix is to flush the quad batch before such a draw. I'll route both draw() calls in visit() through a private drawInTreeOrder(), which calls ccgl::flushQuadBatch() when needed and then draw().

Flushing before every node would be correct but wasteful. Layers, scenes, menus and menu items draw nothing themselves, and flushing at each of them would split runs of sprites that could share one batch. So I'm adding a virtual drawNeedsQuadsDrawn() that defaults to true. The base implementation returns false only when typeid(*this) is exactly one of the engine's empty containers: CCNode, CCNodeRGBA, CCLayer, CCLayerRGBA, CCLayerMultiplex, CCScene, CCMenu, and the stock menu-item classes. It has to be an exact type match and not dynamic_cast, because a user's subclass of CCLayer or CCNode may well draw with GL. Relying on those subclasses to override would silently break them. The sprite class overrides the method to return false. When batched it queues its own quad, and when drawn alone it goes through the GL state cache, which already draws what is waiting first. A sprite subclass that paints with its own GL needs to return true. I'm documenting that in the header.

Tests should pin down a few cases. A GL-drawing node placed after a sprite ends up drawn above it. Consecutive sprites under a plain layer or menu still go out in one batch. A subclass of an empty container triggers a flush. I also need to check the other callers of draw(), such as render-texture paths, to see whether they need the same ordering.